The game is gaining a run history that records runs in a database under the player's data folder. The test program creates real dialogs, and those dialogs would now write into the player's own history. Test runs have to leave that history untouched and keep their data in a place of their own.

Today the test entry point forces the offscreen platform before it builds the QApplication, sets the application name and starts gtest. With the run history, the default store path comes from the data home. It is $XDG_DATA_HOME, or ~/.local/share when that is unset, followed by kurvenflitzerl/history.sqlite. Any test that opens a window backed by the history, or calls defaultPath(), would then read and write the real file of whoever runs the suite. I point XDG_DATA_HOME at a QTemporaryDir that lives in main. I set it before the QApplication exists, so nothing that starts up early sees the real folder. The temporary folder is deleted when main returns.

Passing a path into each test would also work. But the environment variable covers every window that falls back to defaultPath(), and it needs no hooks in the game code. The benchmarks, the UI driver and the screenshot program need the same few lines. One test sets XDG_DATA_HOME for itself and afterwards puts back the value from before. That keeps the temporary folder in place for the tests that run after it.